Setup files accept `post = "front"` or `"back"` on a tool, but the stock is cut as a section turned round the axis. The side a tool works on therefore changes no cut and no collision, so the key misleads whoever writes it. It should be refused with a message that names the file and line and says to delete the line. The stock section also needs a rub depth that cannot be negative.

Today ReadTool reads `post` as text. It accepts "front", "back" or nothing and sets tool.BackPost when the value is "back". As far as I can tell nothing in the cut or collision work depends on that. Keeping a key that has no effect invites people to believe it matters, so I want a clear failure instead of silently ignoring it. When the key is present I fail at its node with "tool.post is no longer read" and say why. I drop the BackPost assignment, and the setup-file and writer tests stop using that field. Removing the member itself and any writer output for it is probably needed too, but I still have to check. ReadStock gets `rub_depth` in its OnlyKeys list and is read with Number. If it is below zero, it fails at that node with "stock.rub_depth cannot be negative" and the shown value.

In the setup-file test, the sample file loses its `post = "back"` line and the BackPost expectation. Two bad-input cases pin the new behaviour. A tool with `post = "back"` should fail on line 7 with the no-longer-read text. `rub_depth = -0.1` under the bar stock should fail on line 5. Both cases must give no setup.